The base data grid's header exposes every piece of its internal state: the column list, model pointer, record set reference, row-colour and flag fields, the header and footer widgets. Subclasses such as TDBGridEh reach into these members directly, setting the sum-row flag or reordering columns behind the grid's back. Any change to that state recompiles every file that includes the grid. I want the grid's storage hidden from its header, with subclasses using a small, documented set of operations instead. The public API and on-screen behaviour should stay the same.

Today TCustomDBGridEh keeps everything in its class body. As protected members it has columns_, model_, a reference records_ into the model's RecordsetView, and the flags rowIsEmpty_, refresh_, useSumRow_, useMultiTitle_ and syncing_. As private members it has the four colours, multiColor_, flat_, highlighted_, header_, footer_, placingFooter_ and hiddenEmptyRow_. Most getters are inline and return these fields. That is why the header forward-declares GridHeaderView and why subclasses can do things like assign useSumRow_ directly in TDBGridEh::LoadLayout, or erase and insert into columns_ in columnMoved.

I will move all of that into a private implementation object held by a const std::unique_ptr. Because the object's type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The inline getters become out-of-line definitions, and isEmptyRow and colorsWritable move out as well. FixedLineColor can stay inline, but it has to ask Flat() rather than read a field. _MoneyIndicate, FooterColor and the menu switches stay public members as they are. The model's constructor still takes _MoneyIndicate by reference.

I could simply make the protected members private and add a getter for each one. That would only rename the leak. Instead I look at what the subclasses actually do and name those uses.

- They read and mutate the record set, so they get records() in const and non-const form.
- They add, remove and reorder columns, so they get editColumns(). Afterwards gridModel()->columnsChanged() is still their job.
- They clear rowIsEmpty_ without raising anything, which becomes leaveEmptyRow().
- Layout loading sets only the sum-row flag and leaves the footer alone, because queryview's word switches the footer. That becomes setSumRowFlag(), kept separate from the virtual set_UseSumRow.
- They set syncing_ around programmatic current-row moves. That becomes a [[nodiscard]] QScopedValueRollback<bool>, so the flag is restored on every exit path, and a guard that is thrown away is flagged by the compiler.

This adds the <memory> and <QScopedValueRollback> includes. Reading the columns for widths in SaveLayout and applyColumnsToView can go through the const Columns(). Column settings such as Width still change through the column pointers.

Construction order needs care. d_ has to exist before anything touches it, so the model, header and footer are created in the constructor body rather than in the initializer list. The model must be stored before records() is called for setTextOrder, since records() goes through the model. Destruction order stays as it was: the column list used to be a member and is now inside d_, and either way it is gone before the QObject children, including the model, are deleted. The private object holds raw pointers to those children and must not own them.

Every subclass file that touched the old members has to switch to the accessors. These are the layout, check and append code in TDBGridEh, and probably other grids in the project that still need a look. Any place that set syncing_ by hand should take the guard instead.

Tests should pin down that behaviour is unchanged:
- The defaults hold: row colours 0xEBF2EB and clWindow, grid line 0xC0C0C0, highlight 0x808080, multi-colour on, not flat, no highlighted column, refresh on.
- FixedLineColor follows Flat().
- Loading a layout sets _UseSumRow() without showing the footer unless the layout asks for it.
- Moving a header section reorders Columns().
- While the current-row guard lives, _OnDataScroll is not raised, and afterwards it is raised again.